The batched ID3v1 trailer reader still makes one plain fstat system call per file, even though the opens, reads and closes already go to the kernel in batched io_uring submissions. Per-file calls are most of a search's time where system calls are expensive (virtual machines, page-table isolation). The stat of each opened file should be batched too, with results unchanged.

Today readBatch submits every open in one io_uring_enter, then calls fstat on each descriptor the opens gave, then submits every read and close in one more enter. The old reasoning was that io_uring hands every statx to a kernel worker and the hand-over costs as much as the call saved. That holds for one statx, but the worker runs a batch's stats back to back, which costs less than one fstat call each. So I am adding a middle submission with a statx on each opened descriptor (AT_EMPTY_PATH, AT_STATX_SYNC_AS_STAT, type and size only). It fills a stats array in the Ring, and a new kStat step in the tag. The type and size still come from the very file opened, and a read is still issued only for a regular file.

Files that failed to open get no stat. If nothing opens, the stat submission is empty, and that must not be treated as a ring failure. A test should run a batch where every name is missing or locked and check that the ring stays live and reads the next batch correctly. The header comments need to describe three submissions instead of two.